Each test fixture has to remember and clear every platform override it sets: the program file path, registry file, desktop folder, instance lock and clock. When a reset is forgotten, the next test inherits stale state. The overrides should instead be reset together in one place, so tests stay independent without long TearDown methods.

Right now this file keeps the program-file override in a file-local QString, g_override. program_file_path() checks it first, then the configured place, then the running binary, then standard_place. The registry, desktop-folder, instance-lock and clock code each keep their own private global in the same way. Nothing resets these as a group, so start_fixture's TearDown has to call each path setter with an empty value. Any override it forgets carries over into the next test.

I'm moving these values into one shared services() object that a single reset can clear. That is better than adding one more per-file reset function beside the many already listed in reset_all. Here the static goes away, and both the getter and set_program_file_path go through services().program_file_path. The lookup order and the empty-string fallback stay the same. I'll bind the field by const reference in an if-initialiser so no copy is made. A test should set a path, run the shared reset, and then see program_file_path() fall back to the configured or default place.